The attention tests still check the separate progress window: its 100 maximum, that it is non-modal and stays on top, and that it returns after being closed. Since that window is going away, this check must go so the suite keeps building and passing.

The TestUwaga suite has a slot, oknoPostepuNieBlokujeIWracaPoZamknieciu, that constructs a TfrmPasek. It checks that gauPostep->Maksimum() is 100, that the window is not modal and carries Qt::WindowStaysOnTopHint, and that after close() it is hidden and can be shown again. The other tests cover question scoring and the gauge range. The latter still checks that the bar shows the percentage text and that maximum exceeds minimum, so the meter itself stays covered. The progress-window test is tied to the window class, which is probably being removed or reshaped. If I leave the test in place, it either will not compile or will assert behaviour that no longer exists.

I am dropping the test instead of rewriting it against something else. Its whole point is the modality, stays-on-top and close-then-reshow behaviour, and that behaviour has nothing to carry over to. I need to delete both the slot declaration in the private slots list and its definition, so moc and the class stay consistent. I should still check whether any include for TfrmPasek, or any build entry, becomes unused.